Each custom control in the Windows layer handles painting by overriding the raw message handler, matching the paint message, and casting the lparam back to a painter. This code is copied into the image box, static box, plane box, radio buttons and buttons. It is error-prone and hides what each control actually does. Controls should respond to paint through the view's typed paint hook. Colours should use the new raw colour type.

Right now WinImageBox overrides HandleMessage only to catch HostMsg::kPaint. It reinterprets lparam as a HostPainter pointer, skips the call when lparam is zero, and passes everything else on to WinView::HandleMessage. The drawing work is in a member that is also named Paint, taking the painter and a client rect. I probably need to keep that drawing routine callable on its own with an explicit rect. So I'm renaming it Draw. The name Paint then becomes the typed override, which ignores the rect it is given and calls Draw with Host::ClientRect(Window()). That keeps the rect the image box paints against the same as before. I could read the passed rect instead, but that is a separate behaviour change I don't want to mix in here.

With paint routed through the base view, the HandleMessage override has nothing left to do, so it goes. The zero-lparam guard presumably moves into whatever in WinView dispatches Paint, and that still needs a look. SetBackground switches from HostColour to RawColour, so the header and callers need the same change. The sibling controls get the same reshaping. A test should check that a paint still fills the whole client rect with the background and centres the bitmap.